When a screen reader or other assistive technology queries the log over the accessibility bus, nothing of ours is on the call stack to catch a failure. A request for a huge log's character count or text, or an attempt to edit it through accessibility, can fail to allocate, for example when a text runs to megabytes. That failure currently escapes and can take the whole program down. These queries should fail quietly instead. A text query should answer nothing, an edit should be dropped, and the failure should go through the log's error report, as other handlers in the log do, so that the program keeps running.

Today the accessible interface hands each query straight to the log's data. characterCount reads Index().Count(). text(start, end) calls Between. textBeforeOffset, textAtOffset and textAfterOffset call Around. replaceText flushes the widget and edits through the CharIndex. Each of these can build a large QString or run a large edit, and each is entered from the accessibility machinery rather than from one of our own event handlers. LogWidget now wraps its own event and viewportEvent in Guarded, and the context-menu actions are wrapped too. These accessibility entry points sit outside all of that, so a thrown allocation failure goes up through Qt with nothing to stop it.

I want the same guard here without spreading report handling through the accessible class. LogWidget::Guarded returns nothing, but the accessible queries have to return a value. So I am adding a small const member template, Guarded(fallback, f). It starts with the fallback as the result, runs f inside log()->Guarded, and assigns f's result only when f completes. If the guard catches a failure, the caller gets the fallback: 0 for characterCount and an empty QString for the text queries. replaceText returns nothing, so I am moving its body into a private ReplaceText and having the public override call it inside log()->Guarded. That keeps the body readable and means the flush inside it is guarded as well. The header needs declarations for the template and for ReplaceText.

Some edge cases. The argument checks in text(start, end) stay outside the guard, since they cannot allocate. When the widget has no error report, LogWidget::Guarded simply runs f, so behaviour without a report does not change and a failure still propagates. The textXOffset calls write to startOffset and endOffset through pointers, and a failure can stop Around partway. The out-parameters may then be left partly written while the return value is empty. That should probably be looked at, but I am leaving it alone here. cursorPosition still reads the index unguarded. It allocates little, so I am not wrapping it.

A test should install an ErrorReport, force a failure inside Between or Around, and check three things: that characterCount returns 0 or the text call returns an empty string, that the report received the failure, and that the program keeps going. It should also check that a failing replaceText does not propagate, and that without a report the exception still reaches the caller.